Today every MCP tool test starts real quorvane-mcp processes behind a private "/var/run/usbmuxd", so each one is gated behind REQUIRE_PRIVATE_RUN and is skipped in ordinary runs. That means the layout, snapshot, saved-layout and reading-tool checks almost never run where developers work. The tools should be exercised in process by default, so these tests run everywhere. Only a small set of genuine end-to-end checks should keep needing the real program and the private socket. Those are the checks that depend on separate processes, file locks or real timing.

The tests in this file, like those in the snapshot, saved-layout and reading-tool suites, build a DeviceWorld and call startServer(). That call launches the quorvane-mcp binary as a child process. The binary reaches the simulated device through "/var/run/usbmuxd", so every test opens with REQUIRE_PRIVATE_RUN(). The result is that nearly the whole tool surface is skipped unless someone sets up the private environment. Validate, preview, refusals, stale detection, unclean-apply advice, the Wi-Fi flag, mistyped steering arguments and deep layouts all go unchecked in normal runs.

The harness header is being reworked so McpServer can run in either of two modes. It can start the program with XDG_DATA_HOME set, as it does now. Or it can run the same tools on a thread in this process, over pipes. In that mode the tools' context points at the data folder and at the simulator's own socket, with instant sleeps, and both modes return one reply per request, in order. In-process becomes the default for DeviceWorld, and DeviceWorld::Servers::programs asks for real processes. With that in place, most tests here no longer need the private run. I drop REQUIRE_PRIVATE_RUN from them and keep everything else unchanged.

A few tests depend on being separate programs. CleanApplyLeavesSnapshotAndReport is the full write path through the binary, which is why it belongs with the end-to-end set. ApplyWaitsForTheDevicesWriteLockHeldByAnotherProcess creates a .write-lock file in the snapshot folder to stand in for another process holding the lock, so it has to stay a program test. I move both into a new McpEndToEnd suite, keep REQUIRE_PRIVATE_RUN, and build their worlds with DeviceWorld::Servers::programs. The other files get the same treatment. LostReportIsWriteUnverifiedInTheRecordingPhase relies on the writer's 3 s settle, and in process that settle is instant. TwoServersSavingOneNameAtOnceGiveOneDuplicate checks two servers saving at once. GetLayoutRendersLayoutMetricsFingerprintAndDevice stays as one end-to-end reading check. Grouping these under McpEndToEnd makes it easy to filter the ones that need the private setup.

I considered making everything switchable with an environment flag, so the whole suite could run in either mode. That would hide which tests actually depend on process boundaries. A default plus an explicit opt-in keeps that dependency visible at each call site.

Some cases need a second look. ConcurrentAppliesFromSeveralServersAreCleanOrStaleNeverUnclean and RenameByAnotherServerMakesTheApplyStale start several servers. In process they become several tool threads sharing a data folder. They should still contend through the same snapshot-folder lock and saved-layout files, but I need to confirm the in-process context takes the same locks. DeviceChangedBetweenPlanAndWriteIsStale uses a simulator fault that fires after the first read. It goes through the simulator socket, so it should behave the same either way. McpServer::process() is now valid only for program servers, so any in-process test still calling it would break. Those calls need checking, and they likely belong only to end-to-end tests.

The tests themselves pin down behaviour. In-process runs should return the same bodies, error flags and write counts as before, such as iconStateWrites staying at 0 on refusals. The end-to-end set should still show that the real binary, the file lock and real timing behave correctly.